The test helper that waits for the engine to enter a named State can miss the entry when the engine gets there before the wait begins. It only counts entries that are newer than the count taken at the moment of the call, so a test that does work between opening the window and waiting can hang until timeout. The wait should see entries made since the window opened. Each later wait for the same State should still need a fresh entry.

Today waitForState counts the log lines that start with "State '<name>' (from State '" when it is called. It then pumps the message loop until that count grows. That lets a State be awaited twice, but the baseline is the call time. The engine runs on its own while the test works, so if it has already entered the State by then, the entry is counted in the baseline. The wait then looks for one that never comes. A count can't tell which entry a past wait consumed, so I'll keep a position in the log instead. It starts at the log's size just before MainComponent is constructed in open(), so entries from earlier setup don't count. Each successful wait moves it past the matching line. The loop scans from that index and stops at the first match.

The member goes in the fixture as private, and the header comment on waitForState should describe the new meaning. The click-driven test should start capturing stdout before open(), since the Print can now happen before the wait. It should also hold the wait's result and assert only after GetCapturedStdout, so that a failure report isn't swallowed by the capture. That test pins down the early-entry case.